Map track points carry only a value. Clicking a point cannot tell you its unit, when it was measured or which device took it. Downloaded survey points are worse: they show today's date instead of the time the stored record was taken. Points should keep their measurement time and their source device.

This header's panel emits addMapPoint with coordinates, cps, dose rate, dose units and devNum, but nothing about when the reading was taken. The main window's slot therefore has no timestamp to give the map. For live readings "now" is close enough. For points replayed from the instrument's stored records, "now" is wrong, and only the emitter knows the record's own time. So the time has to travel with the signal.

I'm adding a trailing QDateTime measured, defaulting to an invalid QDateTime. Existing emitters and any seven-argument receivers keep working unchanged. The main window's slot can fall back to currentDateTime when the value is invalid. I'm not adding a separate signal for downloaded points, since that would duplicate the plumbing. This header needs the QDateTime include. The download dialog's signal and the main window's slot need the same extra parameter, and the dialog passes the record time. A test should add a point with an explicit time, click it on the map, and check the value with its unit, the given timestamp and the device number.